When a backup copy cannot take over the target's modification time, that failure has no test of its own. We want it covered: the backup step should fail with the system's own error text, such as "Operation not permitted", and the upload should not go ahead. The read-back check after writing could also be simpler.

Right now `keepModified` checks the injected `FileOp::Stamp` fault first, ahead of the platform split. So on Unix there are two separate ways to fail: an early return for the injected fault, and the shared tail after `fstat`/`futimens` that sets `error` from `errno`. I want the injected fault on Unix to go through that same tail, so I'll put the `failing` check into the `fstat` condition. Then a simulated EPERM takes the same route as a real one. Only the non-Unix branch keeps the separate early check, just before `setFileTime`. I'm not changing the order of the injection check: it still runs before the real call, so counted faults should still fire on the same attempt.

The test needs a new row in both tables, "backup cannot take the target's time". It targets `FileOp::Stamp` on the backup path with EPERM on the first hit. The expected output is the back-up message with "Operation not permitted", followed by the upload text. The existing target-stamp row, which fires on the second hit, has to keep passing. In `writeFileChecked` I'll compare a view of the first `total` bytes of `back` against `data`. A length difference alone is then enough to make the two unequal, so the separate `total == data.size()` test and the `left()` copy are no longer needed.